The panel's tray icon does not follow the desktop's system tray under openbox. When the tray exits or crashes, the icon can end up as a small window of its own on the screen, because the X server puts save-set icons back on the root window, mapped. When a tray starts later, possibly after the panel already asked for an icon with no tray present, the icon should dock into it. The icon should never appear outside a tray. This behaviour needs a test that runs against a real tray coming and going, including a tray that keeps its icons on exit and one that takes them along.

This test-support file has an XServer helper, which inspects the display through a connection held for the whole test, and a WindowManager helper that runs openbox. Nothing in it can act as the desktop's system tray. Without that, I cannot check what happens to the panel's icon when a tray appears, docks it and then goes away. The behaviour that matters on a tray's exit is the X server's own: windows in the dying client's save set are reparented to the root window and mapped, and other icons are destroyed with the tray's strip. I can only reproduce that faithfully by closing a real connection.

So I am adding a tray helper that opens its own display connection rather than reusing XServer's. Destroying the helper closes that connection, which is exactly how a crashing tray looks to the server. The constructor creates an off-screen manager window and takes the _NET_SYSTEM_TRAY_S<screen> selection with it. It then broadcasts the MANAGER client message on the root window with StructureNotifyMask, so a client waiting for a tray learns of it. It also creates an override-redirect strip, so openbox does not frame it, and the test can tell it apart from the panel's windows. The keepIconsOnExit flag decides whether docked icons go into the save set, covering both kinds of tray.

The serve() call drains pending events on that connection and handles only _NET_SYSTEM_TRAY_OPCODE messages whose data.l[1] is 0, the dock request. For each one it reparents the icon into the strip, offset 24 pixels per icon already held, maps it and records it. It syncs before and after, so the test sees settled state, and it returns the icons held so far. If XOpenDisplay fails, the constructor stops early, serve() returns the empty list and the destructor skips XCloseDisplay, so a missing display does not crash the suite.

The header needs the declaration, with the display kept opaque behind a void pointer. The openbox test should pin down several things. An icon asked for with no tray shows nothing. With each kind of tray, in the order keeping, taking, keeping, the icon docks once, and nothing but the panel is mapped outside the strip. After the tray goes, the icon disappears within a short wait and stays gone over repeated looks. The panel side probably also needs to re-create or re-dock its icon when a tray arrives, and to withdraw it when the tray leaves. That part still needs a look.